Parser message levels on interpreted debug routines are bare std::uint8_t values. Callers write 0, 1 and 2, and test helpers do the same. Nothing stops a caller from passing an arbitrary number or mixing a level up with some other small integer. The level parameters on routines and their shared state should take the named message-level type, so calls read as hint, warning or error and bad values don't compile.

Right now IInterpretedDebugRoutine::HasMessages, TInterpretedRoutineState::HasMessages and AddMessage, and the routine's forwarding overrides all take std::uint8_t levels. Callers rely on magic numbers, such as HasMessages({2}) in the session's Prepare. AddMessage only raises a position's MessageLevel when the stored level is lower, so the ordering comparison has to keep working. I'm switching these signatures to TMessageLevel. The parser's existing LevelWarning/LevelError constants could be kept as integers and cast at the boundary, but that keeps the weak typing where it matters. Instead they become TMessageLevel values.

The wider change touches every caller. The session checks for errors with TMessageLevel::Error. ParserMessageCategory switches over the enum with explicit cases and falls through to "Parser error" after the switch, so enum-coverage warnings keep working. The parser's own AddMessage takes the type too, and the SourcePosition initialisers in tests use TMessageLevel::Hint. The comparison `position->MessageLevel < level` relies on TMessageLevel being ordered Hint < Warning < Error. I should confirm that ordering in its definition. The existing test should now pin down, in enum terms, that a hint doesn't lower a warning, that an error raises it, and that all three messages are still recorded.